When the date filter's calendar in the main window is open and I press Esc, the whole main window closes instead of just the calendar. Esc should close only the calendar, whether I'm in the date box, the calendar's own lists, or the file list behind it. The filter and its date should stay as they are.

In MainForm::eventFilter, an Esc that gets past the guards goes straight to formUnload(false). The guards cover escCloses_ being off, an edit in progress, an active popup widget, an open rename, and a key aimed at a widget other than the focus widget. The filter panel's date calendar is none of these. It stays open while the user keeps working in the file list, so Esc closes the form. I will add a check on panel_->calendarOpen() just before formUnload. When the calendar is open, I call setCalendarShown(false) on calMain() and consume the key. That needs ctrl_calendar.h. Placing the check after the popup guard means an open month combo list still takes its own Esc.

A test should send Esc from the date box, from the month combo and from the file list. After each, the calendar should be closed, the box should keep its text, chkDat should stay on, focus should be on the file list when Esc came from there and on the date box otherwise, and the main window should stay visible. The same test file probably also covers the calendar closing when another window takes focus, and that behaviour is probably handled somewhere other than this filter.